The MP3 fuzz harness caps decoded output at the longest sound held in memory. The decoder's own limit on a whole decode now differs from the held-sound limit. The harness and its comments should check against the decoder's whole-decode limit so the fuzz check matches what the decoder actually promises.

Today the fuzz target decodes the input with sound::decodeMp3 and checks that the sample count is even. It also checks that the count is no more than sound::MAX_HELD_FRAMES times two, and that an empty result comes with a problem string. The trouble is that the held-frames bound is the wrong limit to test against. It describes how long a sound may be kept, not how much one decode may produce. With the decoder now bounded by its own constant, sound::MAX_DECODED_FRAMES, keeping MAX_HELD_FRAMES here would either flag valid decodes or let too-long ones pass, depending on which limit is larger.

So I am switching the cap to MAX_DECODED_FRAMES times two. I will reword the failure message and the header comment to say "longest whole decode". The constant probably needs adding or exposing in the sound header, and the decoder has to enforce it. That still needs a look. The stereo-frame, empty-with-reason and seek-within-bounds checks stay as they are. The fuzz run should pin down that no input produces more than the whole-decode limit.